The "Email" and "Web" entries in the help menu open placeholder addresses that don't answer. Until there is a real public address, "Web" should show the "About" page of the help, and "Email" should be greyed out with a hint pointing to the help. Separately, the total's label (HT/TTC) should follow the current setting.

Right now construire_menus wires Email1 and Web1 to ouvrir_url with adresse_courrier and adresse_web. Both are example addresses that reach nobody, so a user who clicks them ends up in a mail client or browser with nothing useful. The header is moving to an Email1 menu element that defaults to disabled and carries a hint. It also drops the two addresses and adds sujet_aide_a_propos. So I stop connecting Email1 at all, since its state now comes from the model. Web1 opens ouvrir_aide on that help topic, and a comment explains why there is no public page yet. Pointing Web1 at the help rather than disabling it as well keeps the entry useful.

The other part is Panel13 in the information zone. TForm1 doesn't hold it yet, so construire fetches it from zone_information. rafraichir then sets its text from commandes_->Panel13() on every refresh, so it follows both the setting read at startup and each HT/TTC command. The test checks "Total HT" after connecting, then "Total TTC" after ttcpopup is triggered.